The serial queue's shared state (its pending items, the owned flag, the pending-drain ticket and the last ticket) is guarded by a plain std::mutex. Which fields the mutex guards, and which helpers must be called with it held, is written only in comments. The compiler cannot catch a field read without the lock, or a helper called from an unlocked path. I want that locking contract checked at compile time by clang's thread-safety analysis, the way other code in the project is moving to. Queue behaviour must stay exactly the same.

Today Queue::Impl keeps its state behind a std::mutex named mu. The fields are items, owned, pendingDrain and lastTicket. Every access goes through std::lock_guard on that mutex. There are two helpers. submitDrainLocked bumps lastTicket and records pendingDrain. mayTakeFromPendingDrain reads owned, pendingDrain and items. Both say in a comment that the caller holds mu, and nothing enforces it. The drain paths, postMain, release, async and sync all take the lock themselves. The contract is sound, but it lives in prose, so a later edit could quietly break it.

The project has an annotated mutex header, platform/dispatch/annotated_mutex.h. It provides a Mutex, a scoped MutexLock and the WV_GUARDED_BY and WV_REQUIRES macros. Other code is moving onto it too: the URL connection code swaps its std::mutex and lock_guard for dispatch::Mutex and dispatch::MutexLock in the same way. So the natural move here is to use that vocabulary as well. I'll make mu a Mutex and mark each of the four fields WV_GUARDED_BY(mu). Every lock_guard becomes a MutexLock. The two helpers get WV_REQUIRES annotations. For the static submitDrainLocked that is WV_REQUIRES(impl->mu), because the mutex belongs to the impl passed in. For the member mayTakeFromPendingDrain it is WV_REQUIRES(mu). Once the annotation states the lock requirement, the "with mu held" wording in the comments is redundant. I'll drop it and keep the parts that carry meaning: that owned has just been taken for the drain, and the rule about not taking the queue while a sync caller waits.

I could instead keep std::mutex and annotate around it. That doesn't work, because the analysis needs a capability-annotated type and a scoped lock it understands. std::lock_guard over std::mutex is opaque to it unless the standard library happens to be annotated. Wrapping every access in accessor methods is another option, but it would be far more churn for no added checking.

There are edge cases in what the analyzer will see. The lambda that submitDrainLocked hands to the pool runs later on another thread, not under the caller's lock. It takes its own MutexLock before touching pendingDrain, so it should pass without any escape hatch. The drain loops read items in a locked block and then run the item outside it. That pattern checks cleanly because each guarded access sits inside a MutexLock scope. In release, the else branch probably calls submitDrainLocked while still holding the lock, which the REQUIRES annotation will now verify. Call sites in async and sync must also be inside the MutexLock scope; I should confirm each one as I compile. sync probably waits on a condition variable keyed to the mutex somewhere. If it does, it needs whatever wait support the annotated Mutex offers, because a std::condition_variable cannot wait on a MutexLock directly. I still need to look at the rest of sync before settling that.

Nothing at runtime should change. The same mutex protects the same fields at the same points, and the lock scopes stay identical. Elsewhere in this round, the URL code gains a reentrant report lock and annotations on beginLoad. The transfer deadline also moves from Engine's add into startTransfer, which drops Engine's read of impl->loadStarted. That is separate from this file.

For testing, the main guard is building under clang with -Wthread-safety as an error. The existing serial-queue tests should pass unchanged: async ordering, sync from an idle queue, sync stealing a pending drain, and a sync caller handed the queue in turn. A useful negative check is to confirm that touching items outside a lock fails to compile. That shows the annotations are actually live and not defined away.